When UpdateOverlay is asked to show a surface with a zero constant alpha, the driver hides the overlay but never makes that surface the current overlay. It also leaves the visible flag on whichever surface held the overlay before. The visible flag and the driver's record of the current overlay then disagree with what the application asked for. Later overlay calls act on the wrong surface. The request should still hide the overlay, but the named source should take ownership first.

Today apply() does two things before any register work. It clears DDSCAPS_VISIBLE on p.loses_visible, and it stores the source in sdd::CurrentOverlay when p.becomes_current is set. In UpdateOverlay, though, the p.hide branch goes straight to hide(r) and returns DDHAL_DRIVER_HANDLED without reaching apply(). The plan computes who loses visibility and who becomes current, but for a source shown with a zero constant alpha that part of the plan is thrown away.

I'll move those two statements into a small take_over(sd, p) helper. apply() calls it first, so its behaviour is unchanged. The hide branch calls it just before hide(r). I prefer this to routing the hide case through apply(), which would clear kNoOverlayShown and program registers for a picture that isn't supposed to show. The order matters: hide() probably checks current_overlay, so the takeover has to come first. The beyond_prescale early return stays as it is. A test should show a zero-alpha surface while another overlay is visible, then check that the old surface lost DDSCAPS_VISIBLE, that CurrentOverlay is the new source, and that the overlay is hidden.